The guess-progress tests each repeat the same setup by hand: the long-work host, timing turned down so the progress window shows at once, the guess monitor, the fake open-file host and the alert sink. Each one then has to restore the timing and clear its pump hook itself, and that only happens if the test gets that far. Each test also reads the window's text by walking its labels, and other test files do the same. The setup should live in one place and undo itself however the test ends. Tests should read what the window says through one shared query.

Today TheProgressWindowCancelsAndTypingGoesOn and TwoGuessesHaveAWindowEachAndLeaveNone each build the same set of objects in the test body. That set is a LongWorkHost, LongWork::setShowAfterMs(0), LongWork::setPumpIntervalMs(1), a GuessProgress passed to TextGuess::setMonitor, a FakeOpenFileHost and a RecordingAlertSink. After OpenFile::OpenFileStart returns, each test clears the pump hook and calls resetTiming() to put back 1000 ms and 50 ms. The cleanup is a pair of statements in the middle of the test. Any ASSERT that fails before them, or any early return, leaves the timing at zero and one for every later test in the binary. LongWork's timing is static, so the damage outlives the test.

I want one small struct, GuessDesk, that owns the four objects and sets the timing and monitor in its constructor. Its destructor clears the pump hook and restores 1000 and 50. Cleanup then follows scope rather than control flow. The fixture's resetTiming helper becomes unused and goes away. I keep it a plain struct, not a second fixture class, because only some FakePerl tests want it. A test opts in with one line, `GuessDesk desk;`, and reaches its parts as desk.longWork, desk.alerts and desk.host. The member order stays as the tests had it, so construction order does not change. The destructor body runs before any member is torn down, so clearing the hook on longWork is valid.

Clearing the hook later needs a check. It used to be cleared right after OpenFileStart. Now it stays set through the first test's processEvents call and on to the end of the test. In the first test the hook returns early once clicks is above zero or no Cancel button exists. In the second it returns when there is no Cancel, and by then the window is gone. So a stray pump does nothing. The hooks capture locals by reference. Those locals, apart from second, are declared after desk, so they are destroyed first, and the hook briefly refers to dead variables. Nothing pumps in that gap before the destructor clears it, so this is harmless. The monitor pointer TextGuess keeps is left as before. Whether it outlives the GuessProgress deserves a separate look, not a change here.

The label reading is the second duplication. labelOf joins the text of every QLabel in the window. The set-from-switch-bar and replace-all tests do the same inline. The progress window belongs to LongWorkHost, so LongWorkHost should say what it shows. A static nameShown(window) returns the text of its label, or an empty string for a null window. That keeps tests from depending on the window's widget tree. Once that exists, the local helper and the QLabel include here go, and the other two tests switch too.

LongWorkHost also gains handling for modal windows shown during long work. While such an alert is up, its filter sees Show and pushes an arrow override cursor, then pops it on Hide. When the outermost scope ends, it drops any arrows still pushed, then pops the busy cursor. That change touches the same class. These tests need nothing from it, except that their expected texts must still come out through the new query.

The tests should pin down the same behaviour as before. The label text is the one the guess shows, “Guessing the encoding of “doc.txt”…” and the one for second.txt. Keys do not press Cancel, the mouse does, and typed keys are replayed. No alerts are raised and nothing is shown. Nested guesses share one window, and no visible LongWorkCancel window is left afterwards. A failure inside either test should no longer leave fast timing behind for the tests after it.